The main window's tests do not yet cover two paths. When the unit on the chosen port sits in its boot loader, connecting should first report the usual timeout. It should then ask, with Yes/No, whether to load firmware onto the unit on that port. Answering No must leave the user on the port-detect page exactly as after a plain failure: disconnected, the port choice usable again, nothing sent to the unit beyond the question. Closing the window while a unit is connected must also close the serial port. Both paths need tests so they cannot quietly break.

The form tests already cover a plain connection failure. That test checks the end state: still on TabSheetCOMDetect, LabelConnectionStatus reading "Disconnect...", OpenPort unchecked with the text "Connect", cbxComPort enabled, SB_COMPortDetectContinue disabled, and Comm not connected. The boot-loader branch has no such check. The simulated unit can start in its boot loader through SimOptions::StartInBootLoader, so I can drive that path end to end. Closing the window while connected is also untested.

For the boot-loader case I queue two answers on the recording boxes, OK and then No. The first box is the timeout notice. The second must mention being in the boot loader on COM3 and use YesNo buttons. Detection takes a while, so I wait generously for exactly two boxes. I then let about a second pass before checking the end state. That pause matters, because a late timer tick could still pop a third box or start a download. I assert that the box count stays at two and that the unit has seen exactly one boot request, the probe that answered the question. Reusing the plain-failure assertions states the rule that declining puts the user back where a failed attempt would.

For exit, I start a unit at 38400, connect, and wait for Conn.UnitConnected. I answer OK to the prompt the close brings up, and require that close() succeeds and that Comm is no longer connected. It has to be the real close path, not a direct call into the core, because a port left open after exit is what the user would actually hit.

Separately, the integration tests build the wizard from its parts in their own file, with a recording message box, manual timers and a queue dispatcher. I move that fixture into a shared WizardHarness.h so other tests can use the same setup without copying it. Its behaviour should stay the same.